The Stop tests cover stopping with children, without children, with a listed handle that is not a child, and with a child whose interfaces cannot be removed. Two cases that matter on real firmware are untested. First, Stop without children can be called on a handle that has some other driver's Simple Network. The driver must leave that handle and its own adapter untouched. Second, a network driver can be bound above our child. Disconnecting the adapter must stop that driver first, then release everything cleanly and bind again. If that driver refuses to stop, the child and the adapter's hold must stay as they were.

Stop with no children gets a controller handle. That handle can be a USB adapter or one of our own children. According to the behaviour I want to pin down, the driver tells them apart by the record under its GUID, not by the mere presence of a Simple Network interface. Nothing checks this today. A handle with a foreign Simple Network could probably be taken for a child. The driver would then recover a record from the interface pointer and tear down state it does not own.

For the first test I bind a real child. Then I install a Simple Network on a fresh handle, pointing at the SimpleNetwork field of a static, zeroed USB_NIC_DEVICE. Zeroing it means a mistaken container lookup reads zeros instead of garbage, so the test fails on its assertions rather than crashing. Before the call I record the pool level and the holding opens. Stop on the foreign handle with zero children must return success. The interface must still be installed at the same address, the pool must not change, the opens must be the same, and the child list must still hold just our child. Then I stop the real child to show it is still recognised and taken down whole. Finally I uninstall the foreign interface so teardown finds no leaks.

The second test needs a driver bound above the child. I could open the child's Simple Network BY_DRIVER directly from the test. That would not test the firmware's disconnect cascade, because nothing would have a Stop routine to call. So I write a small driver binding struct. Binding is its first member, so Self can recover the struct from the This pointer. Supported opens the Simple Network BY_DRIVER and closes it again. Start opens it and records the controller. Stop closes it unless told to refuse, in which case it returns EFI_DEVICE_ERROR. Removing the handle from the held list needs std::remove, so the file needs <algorithm>. I install the binding on a new handle at version 0x10 and set ImageHandle and DriverBindingHandle to that handle.

The connect step connects the USB handle, expects exactly one child, connects the child, and checks that the consumer holds exactly that child. The release check expects no children, nothing held, no driver opens, and the pool back at its level before any binding. I run disconnect and reconnect twice. A second pass catches state left behind by the first, such as a stale open or a record not freed.

The refusal case is the important one. With the consumer refusing, DisconnectController on the adapter must fail and the child must survive. The consumer must still hold it. The adapter must still have exactly one BY_DRIVER open of USB I/O from our image and one BY_CHILD_CONTROLLER open for the child. If the driver released the adapter under a live child, the child would be left with a dangling USB I/O. Then the consumer relents. The same disconnect must now take everything down, and one more connect and disconnect cycle proves the adapter binds again. Last, I uninstall the consumer's binding.

Both tests declare no leaks at teardown for runtime and boot services data, so any pool left behind by a path I overlooked shows up there.